The benchmark program only times a prefix batch against a bare rename loop. It says nothing about two batches that users actually run. One is renumbering a large sorted folder where every new name is still held by another file of the same batch. The other is a camera card's batch on a FUSE mount, where every file operation is slow. I want both timed. The renumbering should be compared with one that shifts nothing, and the card batches (case change and prefix) with the cheapest correct way to rename without overwriting. That shows whether these cases cost more than they should.

Today the `Bench` helper can only prepare one kind of batch. `prepareClick` selects every row, checks the "插入到原名称之前" radio button and puts the prefix into "新名称". The find and replace boxes, "TextBox1" and "TextBox2", are never touched, and there is no way to sort the list first. So I can't express a renumbering ("替换原文件名") on a name-sorted list, or a ".JPG" to ".jpg" replacement. I'll generalise this into a `prepare(mode, newText, find, with)` that sets all three texts every time, so nothing left over from an earlier batch leaks in. `prepareClick` becomes a thin call to it, and the existing reports keep working. Sorting goes through the list's own "按名称排序" action rather than anything internal, so the benchmark drives the window the way a user would.

For the shift case, I build a folder holding "a.jpg" plus files named with a prefix and a number, so that "a.jpg" sorts first. With prefix "n", renaming to "n" plus a number means each target is probably still held by a file in a later row, which gets renamed away in the same batch. With prefix "m" no target is taken. Comparing the two isolates what the scheduling of a shift costs. The order of the two runs alternates each round, and I report the median of the per-round ratio, not the ratio of medians. That keeps machine noise from landing on one side, as the existing `report` already does. After each click I count the names starting with 'n'. If that is not the full count, I print a warning, because a fast result that silently skipped rows would be worthless. I'll run this at 100,000 files on /dev/shm, and on the disk folder unless it is given as "-".

The card case has its own wrinkle. A batch that only changes case has the same key for source and target. On FUSE, every operation is a round trip, so the per-file cost matters more than the ratio. I'll make a folder of P001.JPG and onward, then run the case-only replacement and the "a_" prefix. I report milliseconds per file for each, and the case/prefix ratio. The check afterwards is that no name still starts with "P" and contains ".JPG", which is right for both batches.

For a floor, I don't want to compare against plain renameat, because that can overwrite. Where RENAME_NOREPLACE is unavailable, the least any correct program can do is claim the target with mknodat as an empty regular file and then renameat onto it. So `placeholderLoop` does exactly that from an O_PATH directory descriptor. That needs <sys/stat.h> for mknodat and S_IFREG. The prefix-to-floor ratio then tells how much the program adds on top of an unavoidable cost.

The mounts come from the command line: every argument from index 3 on gets `reportCard` with 100 files. Argument 2 keeps its existing 10,000-file FUSE comparison, and the comment there should say that further mounts get the card batches. Each run removes its folder, so repeated rounds and mounts start clean.

These numbers matter because of the accompanying work. The journal now keeps the file from `start` open for appends instead of reopening it for every record, which on FUSE probably saves a round trip per file. The folder simulation now computes its keys once up front. This benchmark is what should show both changes in effect. A useful check is that shift/none stays near 1 at 100,000 files, and that on FUSE prefix/floor stays close to 1.